The simulated Cassandra node treats a restore's hidden temporary file, such as ".mc-9-big-Data.db.tqrestore-Ab12Cd", as an SSTable. A refresh or start can then load half-written data. Real Cassandra ignores such names, so the simulator should ignore them too.

ParseName splits a name like "mc-2-big-Data.db" into format, generation and component. It checks that the generation is all digits and that "-big-" follows it. It never checks the format, which is everything before the first dash. So ".mc-9-big-Data.db.tqrestore-Ab12Cd" gets format ".mc" and component "Data.db.tqrestore-Ab12Cd", and it passes as an SSTable. Refresh and start probably both rely on ParseName, so either one would pick up a restore temporary that is still being written.

I could special-case a leading dot or the ".tqrestore-" suffix. A tighter rule matches Cassandra better: the version must be non-empty and contain only lower-case letters, as in "mc" or "nb". That rejects the dot prefix and any other odd prefix. The test should write a hidden temporary into a table directory. It should check that both a refresh and a stop followed by a start still leave only generations 1 and 2 live, and that nothing is counted as placed.